Row-clock delay settings are lost or ignored whenever the vendor-chip clock manager isn't alive. Routing-based timing treats every clock input as ideal, so a routed design's timing misses the delay its row clocks carry. Timing built from a routed design should include each clock input's row-clock delay, regardless of whether that manager exists.

Today `route_install_timing` clears the hop delays, builds per-sink chains and leaves clock inputs ideal. The row-clock settings sit in the manager's private `m_settings` map, and the manager installs the clock-input delay for the timing builder only while it lives. Once the manager is gone, the settings and their timing effect disappear. Since the settings are moving into `CDB_RE_ROUTING`, timing can read them straight from the routing. So `route_install_timing` should register its own row-clock callback through `pti_set_rowclock_callback`.

That callback has to be a plain function, `route_rowclock_of`, which probably cannot capture the design. It therefore goes through `HOST_DESIGN::current()` and its routing rather than the `design` argument. It can't call the manager's method, so the rowclock walk moves out into a free `lchip_routed_rowclock` over routing and device. It returns the gid and `lchip_rowclock_delay_ps` of the routing's setting. If there is no current design, no routing, or the input is not on a row clock, it returns {-1, 0}. A row clock with no setting reads back as setting 0, so its delay should come out as none; I want a look at `lchip_rowclock_delay_ps(0)` to confirm that.

The header comment needs updating. Tests should pin down three things: a routed clock input on a delayed row clock gains that delay, an unrouted one stays ideal, and the result holds without a manager.